When the updater asks the server for the update manifest and gets a refusal (a 404 or 500 with an HTML page) or an answer cut short, it should report this as one failure to fetch the update information. It must never keep that page or partial body as the local Updates.xml, which a later run could mistake for a real manifest. The run should still wait for StartUpdate, and dismissing it should end the run.

The tests already cover an unreachable server, which reports the manifest address and produces no statuses. What is not pinned down is a server that answers but does not deliver the manifest. The download probably writes whatever body arrives straight into Updates.xml in the program folder, whatever the status line says and whether or not the declared length arrives. That would leave an HTML error page, or a truncated 200 response, sitting where the next check or the manifest walk reads it. I want the manifest to count as received only when the status is a success and the body is complete. It should be written to a temporary place and moved into place only then, or removed on any failure. Trying to parse the error page and reject it is not enough, because the bad file would still stay behind.

The test runs three cases in one loop, each under a SCOPED_TRACE. The first two are a 404 and a 500, each with a correct Content-Length for its HTML page. The third is a 200 that declares a length of 1000, sends less and then closes. For each case I expect exactly one error with code ueDownloadInfo, no Updates.xml in the app folder and no statuses. Busy() should stay true, since the run waits for StartUpdate as described, and become false after Dismiss(). The error list is cleared on each pass, so each case is checked on its own. Whether the start-up check path handles these failures the same way still needs a look.